The Code Template List dialog picks its captions by checking a `japanese` flag and choosing between hard-coded English and Japanese strings. Those captions cannot go through Qt's translation system, and they cannot be refreshed if the interface language changes while the program is running. The dialog should take its captions from the active translation, the same way the other dialogs are being moved over.

Right now `TCodeTemplateList::showValues` reads `values.japanese` and uses ternaries to set the window title, `Label1`, `btnInsert` and `btnCancel` to either an English or a Japanese literal. `btnOK` is always "&O K". The Japanese wording therefore lives in the source and not in a translation file, and the captions only change when `showValues` runs. I'm giving the dialog a `retranslate()` method that sets every caption except `btnOK`'s with `tr()` on the English source text. `showValues` will call it. The macro-replace, image-property and box-setting dialogs are getting the same pattern, so a later language switch has one entry point per dialog. I keep "&O K" as a plain literal because it never varied by language.

The header needs the new method declared. `shown_ = values` stays as it is. The Japanese strings that are dropped here, including the "[Ctrl]+J" label text, still need entries in the Japanese translation file, or Japanese users will fall back to English. That `.ts` entry probably needs a look. A test should load the Japanese translator, call `showValues`, and check each caption. It should also check that the memo text still has CR-LF converted to LF and that the memo takes focus.